Saving a large document is slow because every attribute value is copied and rescanned before it is written, even when the stored text already needs no change. Writing should skip that work for such values, and the saved XML must stay exactly the same.

Today `consider` in `WrittenAttributes` builds a new QString through `AttributeText` for each attribute that is not excluded. It prepends the code prefix on index 1 where needed, passes the result through `WithoutForbiddenControls`, and stores it in a heap vector of pairs. For most stored texts these steps change nothing, yet we probably still pay for a copy per attribute and a vector per item. My plan is a fast check on text variants. If the text is empty, or its ends are not `isTrimmed` characters and every character is plain, I return a view of the stored string. I count as plain anything at or above 0x20 other than '?' and 0xA0 below 0x100, and anything below 0xFFFE above that. Those excluded characters are probably ones `AttributeText` or the control filter would alter, so they take the old path.

Anything else goes into a `Made` string that the view points at. Index 1 with a prefix keeps the old steps. The result type holds index, view and `Made` in a `QVarLengthArray` of 16. Moving an element keeps the `QString` buffer in place, so the view stays valid. The stream writer's `attribute` has to accept a `QStringView`, and `WriteToNode` converts with `toString`. Tests should pin byte-identical output for edge spaces, '?', NBSP, control characters, U+FFFE, non-text variants, empty values under `WriteEmptyAttributes`, the prefix case, and more than 16 attributes.